The p-y block of the plot file should give every curve, whether read from the data file or generated, its resistance per unit length of wall, before multiplication by the increment length. Today the value written depends on where a curve sits in the curve list.

Today writePyBlock marks a curve as a user curve when its index is below userCurves. For such a curve it writes pPlot. For any other curve it writes p divided by c.h, which recovers the per-length value from the iteration load. This only works if user curves always come first in model.curves. It also assumes p holds nothing but h times the plotted value. Neither holds for generated curves. As I understand the assembly, one side's rows become negative deflections, mirrored, and the other side's resistance is turned into a load on the wall. So p for a generated curve has probably been reshaped, and dividing it by h no longer gives back what the block is meant to carry.

A cleaner approach is to have every curve carry its per-length value in pPlot. User curves already set it when they are read. Generated curves need assembleGenerated to fill it, and I still need to confirm that it does. Once that holds, the loop can iterate over the curves directly and always write pPlot. The index-based user flag goes away. The header choice stays as it is: depth when userCurves is 0, station otherwise. A test should write a mixed set of curves with the user curves not placed first, and check that each written p equals that curve's pPlot.